The game-records and games-list code needs a tidy-up before more work lands on it. The case-insensitive sort by display text is copied into each list builder. A parameter named only "file" in the user-directory map lookup reads as if it were a path. Some test data names are reused across the suite or carry punctuation that makes a data row awkward to select by name. The goal is one shared ordering rule and clearer names, with every test still pinning exactly the same behaviour as now.

The records tests work but read poorly. The "another game's record" data row has an apostrophe in its tag, which makes that row awkward to name when running a single data row. The no-file-selected case in the user-directory test uses the game name "Other" with "MAP01". "Other" is also a zip name that the library-list tests expect, so a reader can mistake the two for the same fixture. The empty-slot save check uses "Castle". None of these names matters to the behaviour. I want each one to be distinct and plain so each case says only what it tests. The shorter row tag "another game", and "Else", "E1M1" and "Keep", do that.

The risk in renaming is quietly changing what an assertion proves. The user-directory case still has to show that saving with an empty file writes nothing: the Gwads folder must still hold only udir.z3dg, and userDirectoryFile("Else") must still return an empty string. The map name is irrelevant there because nothing gets written. For the pwad save, the record name and the expected path must move together. A refused write with an empty slot must still fail, and the lowercase save file, now keep.z3ds, must not exist. That file name keeps testing the lowercasing the path builder probably does.

The same pass also touches other code. The duplicated std::sort with nameLess in the zip and installed-games lists becomes one shared sort by display, declared next to GamesListEntries. That drops the NameOrder and algorithm includes from those files. The userDirectoryMap parameter becomes fileName. The library-list test's local variable and its repeated two-wad lists get small cleanups. No expected value changes anywhere, so the existing suite, run unchanged in meaning, is the check that this is purely a rename and refactor.